Import failure messages are inconsistent. The folder reader writes its own "Cannot import the folder …" prefix, the file path says "Cannot import …", and none of them tells the user whether anything was written. Every import failure should read the same way and should state clearly that nothing was imported.

Today foldertransfer's Read throws a Failure that already begins "Cannot import the folder %1:" when the path is not a directory or lacks the index file. RunImport's own file-open failure uses a different prefix, and the JSON reader probably uses yet another. Because each reader writes the whole sentence, the caller cannot add the fact that reading happens before any writing, which is the point users care about. I am moving the framing into RunImport: it wraps all three read paths in one try block and rethrows as "Cannot import the templates: %1 Nothing was imported." The folder reader then only describes the problem, for example "%1 does not exist." or "the folder %1 has no %2, so it is no folder export." The message keeps its trailing period, since the wrapper puts a space after %1 and then continues.

The fragments have to fit the wrapper. The index message starts in lowercase because it follows a colon. The existence message starts with the path itself. jsontransfer's messages and templatejson's ParseDocument messages still need a look so that they match this style and are not double-prefixed. Tests should pin the full text for a missing folder, a path that is a file, a folder with no index, and an unreadable file, each ending in "Nothing was imported."